Renaming in the quest is scattered. The file and folder renames, the renaming of resource elements, and the listing of the files a folder takes along all live inside the quest class. The rewriting of references in map and sprite files after a rename lives in the main window. Because of this, the rename rules cannot be used or tested without the GUI, and the window repeats knowledge of which paths a rename moves. I want all renaming behaviour in one reusable core place, with no change in what users see: the same checks, signals, database updates and error messages.

Today `Quest::rename_file` cleans both paths and checks that the source exists, is not a folder, and that the destination is free. It then calls `QFile::rename`, emits `file_renamed`, and moves the file's database info to the new relative path. `Quest::rename_dir` does more. It lists the folder's files before renaming and emits `file_renamed` for the folder and then for each file, so open tabs can follow. It moves the folder's own info and the info of everything under it. When both paths lie in the same resource type's folder, it renames every element id under the old prefix, removing any clashing element first. `rename_resource_element` works out old and new paths, keeps the real suffix of a music or font, and checks every destination before moving anything. Only then does it rename the declaration. Meanwhile the main window holds `rewrite_line`, `RefactoringFailure` and its own computation of moved paths.

The problem is the split. The window has to know how a resource element maps to files, and Quest has to know about tab-following signals. None of the rewrite logic can be reached from tests without a window. I plan to move all of it into a core rename service that Quest's three methods delegate to with `RenameService(*this)`. The window keeps only the policy of its tabs and asks the service which paths a rename moves. The reference rewriting moves to a core rewriter alongside it.

One alternative is to leave the bodies in Quest and only pull the rewriting out of the window. That still leaves resource-id and file-path knowledge in two classes. A single service that owns both the moves and the rewrites is easier to reason about.

Two small helpers go elsewhere. `list_files`, which records links as entries, never follows them, and returns nothing for a folder that is itself a link, belongs in FileTools as `FileTools::list_files`. The service and `delete_dir_recursive` can then share it. The version parsing in `check_version` becomes `QuestFormat::compare_with_supported`. It returns a positive value when the quest is newer than what the editor supports, which throws `ObsoleteEditorException`. It returns a negative value when the quest is older, which throws `ObsoleteQuestException`. The comparison must stay major first, then minor. Any part that is not a plain decimal integer, or is out of range, must still count as 0.

The service needs Quest internals: `clean_path`, the check helpers, the database, and the ability to emit `file_renamed` from the quest object. How it reaches these still needs a look. Quest probably has to grant it access or expose a way to emit. The emit order must not change. The folder's signal comes first, then its files, and the listing must be taken before the move, or the files would be gone from the old path. The element-id prefix rename must still require the same resource type on both sides. The all-destinations check must stay ahead of the first move, so that a clash cannot split an element between two ids. Failing cases such as "Same source and destination id" and "No such resource" must keep their messages.

Tests should pin down several things. A folder rename emits the folder and then each file, and moves both file info and element ids. Renaming across resource types leaves ids alone. A resource rename with one blocked destination moves nothing. The music suffix is kept. `list_files` on a linked folder is empty. The version comparison gives the right sign for newer, older, equal and malformed versions.